When ModbusRead or ModbusWrite returns 0, the caller cannot tell what went wrong. No answer, a corrupted answer, an exception reply from the device, a malformed reply, a port failure and a rejected request all look the same. Callers need to know the cause so they can choose between retrying, reporting a device exception, and reopening the link.

Today the engine in TComModbus only records a final state. Step and StepStates call SetState with TimedOut or Failed in several places: a comm exception, a port closed under the transaction, the TimeoutMs tick check, a short frame, and the validation branch. That branch folds a CRC mismatch and a wrong function code into one Failed. The library wrapper then maps everything that is not Completed to 0. The cause is lost at the point where the engine decides the outcome. So I will store an errno-style code next to the state through a small Fail helper, expose it as FailureError, and have RunTransaction copy it into errno. I use errno rather than a new return value so the existing 0/1/2/3 contract stays intact.

FFailureError is a plain int. Its ordering depends on being written before the release store of FState, and the caller reads it only after an acquire load that sees a final state. The validation branch must split the CRC check from the function check. A reply whose function equals ExpectedFunction with bit 0x80 set is an exception and maps to EREMOTEIO; any other mismatch is EPROTO. The wrapper has its own causes that the engine never sees: a retired engine gives ECANCELED and a refused prepare gives EINVAL. The header comment must list all of them. Tests should pin silence to ETIMEDOUT, a corrupt CRC to EBADMSG, and an exception reply to EREMOTEIO.